Files and addresses dropped on the movie list are thrown away today. A drop there should add those movies, whether the source drags through OLE or sends a plain file drop. Files dropped on the frame should still open as before, and the list should read dropped names the same way the frame does.

The frame's OnDropFiles walks the HDROP by hand. It asks DragQueryFileW for the count, then for each name it gets the length, fills a buffer of length plus one, trims it to what was copied, and keeps only non-empty paths. After that it calls DragFinish, brings the window forward and passes the names to the app. The list view now has to read an HDROP too, for sources that send WM_DROPFILES instead of dragging through OLE. I don't want a second hand-written copy of that loop that could drift from the first.

So I'm moving the loop into platform/shell, which already holds the OLE drop code, as a DroppedFiles(HDROP) that returns the vector. The frame calls it and keeps DragFinish and everything after it where they are, so the frame's behaviour doesn't change. It still has to skip empty names. A test should check that files dropped on the list become movies and do not open as projects through the frame.